The chord-spelling code carries its own small copies of ASCII helpers. Digit tests, lowercase folding and a case-insensitive prefix check are each defined separately in several source files and in the spelling header. These copies can drift apart, and fixes have to be repeated in each place. The project should have one shared definition for these byte-level text tests. Every place that uses them should rely on that one definition, with no change in behaviour.

Right now the spelling header defines inline IsDigit and AsciiLower. Its Cursor::AheadFolded hand-rolls a case-folded prefix comparison. A respelling source file repeats AsciiLower, IsDigit and a StartsWithFolded loop that is identical to AheadFolded's. Another file has its own AsciiLower for EqualIgnoringCase, and an entry parser has its own IsDigit. These are all the same byte tests written several times. I'll move them into the theory text utility, next to TrimBlanks. IsAsciiDigit and AsciiLower go in as constexpr in the header. StartsWithFolded is declared there and defined in the .cc. The "Ascii" prefix makes clear that these work on bytes, not locale-aware characters, which suits chord texts. It also avoids clashing with anything called IsDigit.

The spelling header then includes theory/text_util.h. AheadFolded becomes a one-line call to StartsWithFolded(Rest(), token). AheadBeforeNumber and every other IsDigit user switch to IsAsciiDigit. The contract stays the same: the folded word must already be lowercase, text shorter than the word returns false, and only A–Z are folded. Any other file that still calls the old local names probably needs a look so the build doesn't break. Tests should confirm that AheadFolded still matches mixed-case "ADD" and "Omit" and fails on short input. They should also check that "Gbb6" and "C-5" spell as before and that TwoDigitsAt still rejects a single digit at the end.